The motion code in the kit reads GTK's settings.ini itself, with its own file handling and its own parser for "1"/"true"/"0"/"false". That puts desktop-specific file reading into the kit. Other parts of the project are also gathering direct system calls into a platform layer. How the desktop's reduce-motion preference is found should live in that layer too. The kit should only decide the order: explicit override, then KIVO_REDUCE_MOTION, then the desktop. Behaviour for users stays the same.

Right now reduceMotion() checks the test override first. Next it parses KIVO_REDUCE_MOTION with a local flag() helper, which trims, lowercases and accepts "1"/"true" or "0"/"false". If neither applies, it calls gtkAnimations() once. That function finds $XDG_CONFIG_HOME, falling back to ~/.config, opens gtk-3.0/settings.ini, gives up on files over 65,536 bytes, and takes the last gtk-enable-animations line. Motion is reduced only when that value is present and false. This is QDir/QFile work sitting inside a theme-level file, and it is the kind of code the rest of the project is moving behind the platform headers.

I'll move the desktop lookup behind desktopReducesMotion() in platform/desktop_motion.h. It returns a plain bool, so the old "present and false" rule now lives on the platform side. The kit keeps one static bool, so the desktop is still asked once per process. The switch parsing becomes parseSwitch() in that layer as well, so the environment variable and the settings file read "1"/"true"/"0"/"false" the same way. I'm not keeping a separate copy in the kit, because two parsers could drift apart. The Qt file includes go away here, and the header comment is reworded so it describes the desktop setting without spelling out the file path.

A test should pin down the precedence: override beats environment, and environment beats desktop. Unknown values such as "yes" should fall through to the next source. On the platform side, tests should check an unset key, a false value, repeated keys with the last one winning, and an oversized file being ignored. I still need to check the build lists for the new platform source.